A cancelled step-by-step import should leave the spatial index exactly as it was, and while the import runs the index should match the data at every step. Today only refreshed caches are moved in the index straight away; newly added caches wait until the run ends. Imported child waypoints that a companion waypoint file replaces are not covered either. The cancel does not promise to bring those waypoints back, so the index and the data can drift apart. Every cache and waypoint that is refreshed, replaced or added should be reflected at once, and a cancel should restore all of them.

Right now a sliced import keeps the index only partly in step. The existing test says so itself: the refreshed caches move in the index at once, but new caches wait for the run's end. It checks that the index differs from before after eight turns of the event loop. The test about a new cache deleted mid-run is named for that waiting: it says the cache is not indexed at the end. None of this touches child waypoints. A pocket query folder with an "-wpts" companion file replaces a cache's imported waypoints and keeps the user-made ones. That is probably a path where the index and the data part ways mid-run, and where a cancel has no notes to restore the old waypoints from.

What I want is simpler to state and to check. At any point while the job runs, the index rows should equal what a fresh scan of the tables gives (`scannedRows()`). This should hold for refreshed caches, replaced waypoints and added caches alike. The "index exists" state should still read false until the run completes. Rather than keep a separate queue of new caches to index at the end, I'd index them as they arrive and set aside only their row triggers. A cancel then has to undo the refreshed caches and the replaced waypoints from its notes. It has to do this even if someone commits in between, which the test already does before calling `cancel()`.

For the test, I'll seed GCB0001 with two child waypoints, an imported one PKB0001 and a user-made one MYB0001, and commit. Then I'll put a companion file with S1B0001 and a many-cache file into a `pq` folder under home and import the folder. Eight fixed turns is too brittle once a folder is imported, so I'll loop up to 200 turns until at least 8 caches are in. Then I'll assert the job is still running. The child waypoints should read "MYB0001,S1B0001", which shows the imported one was replaced and the user-made one kept. The index should equal the scan, and after the cancel it should equal what it was before. The test about a new cache deleted mid-run needs a new name and meaning: deleting it should simply leave the index without it, not rely on end-of-run indexing.

The edge cases are the ones the test names. The user-made waypoint must survive replacement. Commits made during the run must not lose the cancel's notes. A cache added and then deleted before the end must not leave a stale index row. The other place to check is the import job code and how it builds and applies its notes for waypoints.